The USB-JTAG driver prompt has no check that its captions stay clear of one another when it is drawn with the installed fonts in the host's face. A text, the box or a button could run into another one unnoticed. The prompt's tests should catch any such overlap.

The existing tests for the driver prompt cover who is asked, what a yes installs and what is stored for the next start. None of them looks at the laid-out form. With the host's font replacing the designed one, wider glyphs could push a label into the box or the buttons, and nothing would fail. The same concern applies to the other dialogs of this kind, so I want one shared caption-overlap helper that each form's test can call, rather than geometry asserts written separately for each form.

The test resets the text context first, so that measurement uses the installed fonts and not anything a previous test left behind. It then creates the form with vcl::CreateOwned, shows it, and pumps input until idle so layout has settled. Finally it expects captionlayout::OverlappingCaptions on the form to return an empty string. A non-empty string probably names the colliding captions, which makes a failure readable on its own. The test only needs the new header included next to the form's own.